The compressor-choice tests only check which compression hook and level a choice installs on the encoder state. They never check that the choice actually produces a working file. If a hook were set with parameters it cannot reach, or with ones that don't fit together, every existing test would still pass while the encoder wrote broken PNGs. I want coverage that runs each kind of choice (trial and final, each level including zopfli, few colours, photo-like, and the lossy path) through a real encode. An independent reader should then decode the file to the same pixels.

The existing tests in this area, such as lossy_modes_follow_the_lossy_table, fill an image_context, call choose_compressor or choose_compressor_lossy, and then compare state.encoder.compress.compress_callback and ctx.compressor_level against a table. That pins down which function gets installed, but not whether it works. The hook gets its parameters indirectly through the state, so a wiring error would go unnoticed: a stale pointer, a level the hook doesn't expect, or thread settings that don't match. Equality on a function pointer can't catch any of that.

I want an end-to-end test. I'll build a sample image with encode_support::make_sample: an RGBA8 gradient, 64 by 48. I'll prepare a lodepng::State with prepare_state, run the choice and then choose_filter_strategy, and encode with lodepng::encode_png. Then I'll decode with libpng_oracle::read_png in stored mode and compare against the source using same_visible_pixels. Using libpng as the reader is the point. Decoding with our own decoder could share a bug with the encoder and still round-trip cleanly. Asserting the compressed stream's bytes would tie the test to one zopfli or deflate output, not to correctness.

The cases should reach every hook the choices can install. For trial mode that means a base level, few colours (which probably sends it to zopfli), and photo-like. For final mode it means levels 0, 1 and 2, plus not_given, which probably selects zopfli. I'll add one lossy photo case at level 1. I set image_threads to 2 so the threaded path gets exercised where a choice keeps it. A colour count of 3000 with target colour type 6 stops the context from implying a palette. I'll put the name in a SCOPED_TRACE so a failure points to its case. The encode and decode-success checks use ASSERT, so a failed case doesn't go on to compare a missing decode.

This needs new includes: lodepng/encoder.h and the two test helpers under tests/lodepng. The helpers are probably already used by other encoder tests. The build target for this test file probably also has to link libpng and those helper sources, and that still needs a look. No production code changes. If a case fails, that exposes a real defect to fix separately.